The menu test fixture lives in a header under the tests' source tree next to the menu tests, and its helper names are confusing. "Tap" presses a controller button, "Touch" taps the screen, and "Steps" and "Clips" read oddly beside the single-step and setup helpers. Menu tests like the micro-module menu test should move to the shared game test support fixture, which uses a clearer and consistent vocabulary: tapping the screen, pressing a button, stepping frames and adding clips. The tests must keep the same behaviour and the same expectations.

MicroModMenuTest includes the menu test stage header from the tests' source tree and derives from dvtest::MenuTestStage. It calls that base class's SetUp and TearDown. It registers click sounds with Clips and advances with Steps(2). It taps module icons with Touch(ModAt(slot)) and presses the hint button with Tap(dv::kButtonHint). The problem is the naming. "Tap" is a controller press and "Touch" is a screen tap, which is the reverse of what most readers would expect. The same fixture is used by the art studio, badge, and story menu tests, so the confusion spreads to all of them.

I am moving every menu test to one fixture in the game test support area, dvtest::MenuStage, instead of keeping local aliases in each test. In this file the changes are direct. The include and base class change. SetUp and TearDown forward to MenuStage. Clips becomes AddClips, Steps(2) becomes Step(2), Touch on a spot becomes Tap, and Tap on a controller button becomes Press. TearDown still destroys the DownloadManager before the base TearDown, and that order must not change. The test still refers to dvtest::SceneStage::Shown, so that type has to stay reachable from the new fixture.

The risky part is that Tap and Press change meaning rather than just being renamed. In this file the old Tap took a button constant and the new Tap takes a Spot. A stale call is therefore probably a compile error rather than a silent change in behaviour, but I still need to check every call site. The badge test's held touch also becomes TouchDown with coordinates followed by TouchUp. The art studio test's direct clearing of m_played becomes ForgetHeard, and its Heard comparison is rewritten as Lines. Those files move in the same change so that the old header can go.

The assertions must not change, because they are what show the move is behaviour-neutral. The menu opens silently. Touching module 0 and then locked module 4 leaves only clip 4 playing on channel 7. The heard list is the two module clips followed by the hint sound on channel 7. No done calls are made.